Some one-line text fields draw their text lower than the field has room for, so the bottoms of letters are cut off. This hits the impulse search field at the smaller window sizes, the preset name field and the rename field. The text-fit test misses all of this. It only measures a field's hint while the field is empty, and only measures its width. It never checks a label whose line is taller than the label. It also skips the framework's save-file window entirely. The test should catch text that is clipped vertically, both typed text and hints, and it should cover the name field and path box of the save window at every window size.

The text-fit test walks a component tree and reports any text that does not fit. For text editors it only looks at an empty editor's hint. It checks whether the hint fits in the local bounds trimmed by the left and top indents, on one line. Typed text is never measured. The framework's text editor draws its line starting at the top indent, inside the border, regardless of the field's height. A field about as tall as its font therefore loses its descenders. Measuring width cannot see that.

The label path has the same blind spot. When `textFits` succeeds and overlaps are ignored, it returns straight away. A label can pass the fit check and still be painted with its glyph box extending past its own top or bottom. I want the glyph bounding box checked against the label's own height first. Once that passes, the early return for ignored overlaps and the covered-text check can follow as before. I'll change the early exit to fire only for blank text, since there is nothing to arrange then.

For editors I'll pull the check into its own function. It skips multi-line editors, because those scroll vertically. It takes either the hint or the typed text and skips blank text. The width check stays for hints only, because typed text scrolls sideways and may be longer than the field. The height check applies to both, but their room differs. Typed text starts at the top indent plus the border's top and must end above the height minus the border's bottom. A hint is drawn from the top indent down to the field's bottom without the border. I'll report a failure when top plus font height exceeds the bottom by more than half a pixel, and include the numbers in the message.

The save-file window is currently skipped whole, along with `FolderBrowser`, because browsers shorten their own paths and names. I still want to leave the file list alone. But the filename editor and its caption label are ours to size through the look-and-feel, so I'll visit a file browser's `TextEditor` and `Label` children. Inside a `FileChooserDialogBox` I'll also visit the path `ComboBox`. The pages' embedded browsers can keep their path box unmeasured. To exercise the window I'll build one the way the framework's chooser does for saving: save mode, files, overwrite warning, a `*.top` filter. I'll point it at a preset file in a temporary folder created for the test, centre the box at its default size, and run the fit check at each window size alongside the other dialogs.

Making the test stricter will fail in the real code, so those places need fixing. The impulse manager's search field should centre its line in the room left by its border instead of relying on the fixed top indent. The preset name editor should get a thin border and a centred line, and the rename field's top indent should be zero. The look-and-feel's browser layout and row drawing scale with the window, but the save dialog is a plain dialog. Scaled controls inside its fixed-size box probably overflow, so inside a file chooser dialog they should use a scale of 1.

The test should pin down that no single-line field, typed or hint, draws below its room. It should also check that no label's glyphs pass its own top or bottom, and that the save window's name field, caption and path box fit at all three sizes.